The file dialog's header comments leave two things unclear. They do not say that the open dialog accepts only an existing file while the save dialog accepts any name except a folder's. They also do not say whether FilterIndex counts from zero or one. Callers porting Windows code, where filter indexes count from one, can easily get this wrong. The comments should state both behaviours plainly.

Right now the class comment on tkvDialogFile says ShowDialogOfOpen picks "an existing file" and says nothing about what ShowDialogOfSave accepts. A reader cannot tell whether save allows a folder's name or rejects it. FilterIndex and SetFilterIndex have no comment. Anyone coming from the Windows API will assume the index counts from one, as nFilterIndex does there, and preselect the wrong filter. They could also misread SelectedFilterIndex the same way. I am documenting the zero-based convention next to FilterIndex and saying that SelectedFilterIndex counts the same way, so one comment covers both directions. I am also tightening the class comment: open takes an existing file only, save takes any name but a folder's.

This is a comments-only edit, in line with the same pass over the folder dialog and message box headers, so there is no behaviour to change here. Before writing it, I still need to check the implementation: the save path should really reject folder names, and the index should really start at zero in both directions. A test should pin down exactly that.